Right after the program starts and its main window appears, the first click on the main window can be lost. A user who clicks the tool bar's record button straight away sometimes gets no record window. The main window should take its first click however early it comes, so recording starts on the first try.

The comment I want above the test states the cause I suspect. The record window is created hidden, and its buttons take the focus as buttons do. When that hidden window is made, or its buttons grab focus, just after the main window shows, the main window's first click probably goes astray or only activates a window. So a click on the record button at the tool bar position (66, 36 from the main window's top left) shows nothing. The fix belongs in the program code, not here. Either the record window's buttons must stop grabbing focus while hidden, or the main window must accept the first click even if the record window is not made yet. Which code does the focus grab still needs a look.

The test pins down the behaviour, not the mechanism. It writes a fixed main window position and starts the program three times, since the race is timing dependent. Each time it parks the pointer outside the window, clicks the record button at once, and waits up to 5000 ms for a visible window titled kRecordCaption. Then it ends the program with SIGTERM.